The dedupe and shuffle commands read result rows into a plain vector and then rebuild the output by hand. Dedupe copies every surviving row into a new vector. Shuffle writes through a per-row lookup callback. The result-row commands should read into, edit and write from the same row store the rest of the program uses. Output must stay the same, and the glue code in each command should get smaller.

Today RunDedupe fills a CRowList and hands it to StartDeleteIdentical. After Wait it walks list.rows alongside the sorted sink.deleted indices, moves every row that is not deleted into a survivors vector, and calls WriteRows with a lambda that returns survivors[i].text. This works because the header warns that the list must not change while a job reads it, so all editing waits until after Wait. I want dedupe to read into a CRowStore and give the job a snapshot, wrapped in CSnapshotRows so that it still looks like CResultRows. Once the job is done, rows.RemoveRows(sink.deleted) drops the duplicates in place, and WriteRows writes a fresh SnapshotAll. That removes the index-merge loop and the survivors vector.

A snapshot stays valid while the store changes. Even so, RemoveRows runs only after Wait, so the job never sees a mutation. Probably RemoveRows expects sorted indices, and the old merge loop already assumed that. I still need to check this. Shuffle and the shared read/write helpers move to the store as well.

A test should check three things. First, dedupe keeps the original "n" of each surviving row, so rows without "n" keep their read-order numbers. Second, it keeps the survivors' order. Third, an interrupted run still writes whatever was decided.